Date formatting shows the wrong local time when TZ is a POSIX rule string that ICU does recognise but reads differently from the C library, such as "<+0330>-3:30". Formatted dates should match the offset the C library gives, as every other local time in the process does.

Today localTimeZone asks ICU's detectHostTimeZone for the zone and trusts it whenever the result is not the unknown zone. It falls back to a SimpleTimeZone built from localtime_r's tm_gmtoff only when ICU cannot name the zone, as with "XYZ-3". For a value like "<+0330>-3:30", or an empty TZ, ICU does name something, but its offset disagrees with the C library's, so the formatted time is off. Detection also keeps its answer in ICU-internal static buffers, so concurrent callers race.

My plan is to always compute the C library offset at the date being formatted. I keep ICU's zone only if its raw plus DST offset at that same UDate equals it, and otherwise build the SimpleTimeZone. A plain "unknown" check would miss misread zones. formatDate has to compute the UDate before adopting the zone and pass it in. I also want detection and tzset run under a mutex. If localtime_r fails, I return whatever ICU detected. The test should add "<+0330>-3:30" in summer and expect 16:04, next to the existing XYZ-3 case.